The question "is this data type an integer type?" is answered in two separate places. The value-conversion code has its own private helper for it, and the Open Client packing code has another with a different body. Both happen to list the same seven types today: tinyint, smallint, int, bigint, bit, ushort and long. Nothing keeps them in step, though, so adding an integer type in one place and forgetting the other would quietly make conversion and packing disagree. There should be one shared definition that every caller uses, next to the other type-category predicates.

In the conversion file, a file-local IsIntType decides whether a type counts as an integer. It accepts TinyInt, SmallInt, Int, BigInt, Bit, UShort and Long. FromExact, FromFloat, TextToValue and two branches of ConvertValue rely on it: the binary-to-integer branch and the integer-to-binary branch that walks FixedLength bytes. The packing file has its own IsIntegerType, written as a switch over the same seven types. Today the two sets are identical. The fault is the duplication itself, because nothing keeps the two copies equal.

The shared type header already declares IsCharType, IsBinaryType, IsNumericType and IsDateType, each with a comment listing its members. An integer predicate belongs with them. I'll add IsIntegerType(DataType) to that header, define it next to IsDateType, and use it in both places. I'm choosing IsIntegerType over IsIntType as the name because it reads like its siblings and the packing code already uses it. That way its call sites only need the srv:: qualifier. I'm not handing the conversion file's helper to packing, because the shared header is where the category predicates already live.

Inside the conversion file I rename the five call sites and delete the local IsIntType. In the packing file I delete its anonymous IsIntegerType and change its two callers in Pack to srv::IsIntegerType. I also need to check that no unqualified call to the old local function is left in that file. If one is, it would either fail to resolve or quietly pick up the shared one, depending on the using-declarations. I should also check that nothing else in the conversion file still refers to IsIntType. While I'm in Pack, I'll pull the money split (the signed high 32 bits and the unsigned low 32 bits) and the datetime4 store into small helpers, since each is repeated there.

Behaviour should not change. Tests should confirm that the predicate returns true for exactly the seven types and false for neighbours such as Real, Money, Numeric and the character types. A few conversions should also come out the same as before. Examples: text "1" converted to Bit, a float truncated to Int along with the 9.3e18 overflow check, binary up to 8 bytes converted to BigInt with overflow beyond that, and Pack of a SmallInt into CS_INT.